Several test files build strings by putting a string literal on the left of + with a std::string on the right. A check in our build probably flags this form, so the tests do not build cleanly. They should build without the complaint and still produce exactly the same names, paths and messages.

In the OutStream tests, two spots build a string from a literal and a std::string with +. ScramblingKeepsKeyAlignedAndTailPlain forms a per-case file name from "s" and std::to_string(c.size), then passes it to path() through c_str(). AppendPatternKeepsEarlierContent prefixes "+" to path("app.txt") before calling open. The same pattern appears in other test files: column names built from "C", table names from "T", row values from "n", and the "<N rows>" fallback in queryValue. I want one spelling that works everywhere. Starting from an explicit std::string and chaining append does this, and it avoids the literal-on-the-left + that is probably being flagged. Other options are a string-literal suffix, which needs a using-directive in every file, or silencing the check, which hides it for real code too.

The values must not change at all. "s" plus the size still names the same file. The "+" prefix still marks append mode for open. The c_str() call into path() stays as it is. No new test is needed. The existing assertions on file contents, row values and table names already pin down that each built string is identical. Any other places in the project that use the same concatenation form probably need a look so the build is clean throughout.